The application options command in the main window's menu does nothing, so users cannot edit options such as the web address from inside the program. Choosing it should open an options editor. Once changes are saved, the new web settings should take effect right away, without a restart.

The menu setup in CVORTAPLDlg::BuildMenu registers handlers for commands like cmd::DespreAplicatie, which opens the about dialog modally through platform::RunModal. cmd::OptiuniAplicatie has no handler there, so the command has nothing to run. I want to register one the same way. It opens the options dialog modally, and only when the dialog comes back Accepted it asks theApp() to reread the web options. A cancelled dialog then leaves the running settings untouched. This also keeps the rereading out of the dialog, and the handler needs the dialog's and the app's headers included.

A save must not look successful when it wasn't. _NOptiuniApp::Update currently reports success even when the UPDATE touches no row, for example when the option has been deleted from ATO_OPTIUNI since start-up. I'll check RowsAffected, roll back, set m_strLastError and return false. The dialog should then name the option in an error box and stay open. Tests should cover typing a value into the grid and pressing OK: the app's web address is updated, and a letter-case-only edit is not saved. A second test covers the missing-row failure message and caption.